The unit test fixtures leave the interpreter's last-read filehandle as whatever earlier tests set it to. Any message that mentions a position or handle can then differ with test order. Each test should start with no last-read handle, and the previous value should come back afterwards.

The stab test fixture already saves and restores main_table, cur_package and cur_cmd around each test. It does not touch last_read_handle, a global that probably records the handle of the most recent read. If an earlier test reads a line, that handle lingers, and a later test that produces a warning or message may get extra handle and line context. Results then depend on the order the tests run in. The fix follows the fixture's existing pattern: keep a saved_handle_ member (a Stab*), set last_read_handle to nullptr in SetUp, and put the saved value back in TearDown. The saved value is put back rather than left as null so that code outside the fixture sees the global unchanged.

The string test fixture needs the same care, plus resetting cur_cmd to compiling_cmd with line 0 so messages carry no position, which means it has to include the stab, exec, io and cmd headers. A test worth adding would run a read and then check that a later message has no handle suffix.